When a conveyor list reaches a ticked slot whose file cannot be opened, the list stalls. The position stays where it was, so every later pass retries the same broken slot, and the result does not say which slot failed (it reports slot 0). A failed open should report the failing slot and move past it, so the next pass goes on to the next ticked slot.

Today, when the opener callback returns false, the conveyor's KonveyrJob sets failed, leaves slot at 0 and does not advance the position. In the existing test with slots 2 and 20 ticked and the position set to 15, the broken file in slot 2 leaves Position() at 1. The next call would then hit slot 2 again, so one missing file blocks the whole list. The panel also cannot say which slot failed, because the result has no usable slot. It needs that slot for the status line, in the form "slot name: error", built from the slot's path.

The fix is to treat a failed open like a visited slot. The result carries the slot that was tried, here 2. The position then moves one past it, here 3, exactly as it does after a successful load. I do not want the conveyor to retry or skip on its own. The failure is reported once and the walk goes on. Whatever the show in memory holds stays untouched, since that is the panel's concern. The test should pin down r.slot == 2, Position() == 3, and that the broken path was the last one opened. It should also check that a following call with a working opener loads slot 20, not slot 2 again. The existing check that SetPosition(0) reads back as 1 should stay as it is.